The guest-side forwarder runs under the default soft limit on open descriptors. Every connection the guest's game relays uses two descriptors, so a busy game can run out of descriptors and fail to open more. The guest should lift that limit as the relay server already does.

Today GuestForward's constructor only creates its SocketEventSelector. It never touches RLIMIT_NOFILE, so the guest process keeps whatever soft limit it inherits. The relay command and the server app each raise the soft limit to the hard one with their own copy of the getrlimit/setrlimit code. Each relayed game connection on the guest costs two descriptors, so the guest reaches the ceiling sooner than the host side. A third copy of that code would be a poor fit. Instead I put the logic in one core helper, DescriptorLimit, with a raise() that RelayCommand and ServerApp both call in place of their own code. I give it a current() so a test can read the result back.

GuestForward calls raise() from its constructor. That covers every place a guest is built, not just one entry point. Raising the limit again when one is already raised does nothing, so a second guest or an earlier call elsewhere causes no trouble. A failed getrlimit should leave the limit as it is. The test should check that after raise(), current() equals the rlim_max that getrlimit reports.